The StartAlone and ProcessOne test helpers are copy-pasted into both ServiceTest and ResourceTest, and Feed and Finish are duplicated the same way across the DICOM service tests. Every copy has to be kept in sync. Each helper should be defined once and shared by every test that needs it.

ServiceTest and ResourceTest each define their own StartAlone and ProcessOne. Both derive from NetFixture, and the copies are the same except that the ResourceTest copies carry no comments. StartAlone increments the reference count, sets processAlone and a ClosedPort() port, and expects Start to succeed. ProcessOne calls Process until it returns true or BOUND_MS runs out. Moving them into NetFixture as static members gets rid of the copies. Both helpers use no fixture state, so static is fine. EXPECT_TRUE also works from a static member.

NetFixture sits in a header, so I have to fully qualify zovra::com::Instance, eInstance_IncRef and zovra::net::Service instead of relying on the subclasses' using declarations. I also add the net peer.h include, which the DICOM-side Finish helper probably needs through ServicesFixture. Those two helpers move into ServicesFixture the same way. Existing tests should keep passing unchanged, and that is the check.